The Pile Properties window's "Total Pile Length" field accepts zero and negative lengths, and a pile of no length gives no analysis. A length of 0 or less typed by the user should be refused with the message "Entry must be greater than 0". The typed text should stay so it can be corrected, the window should stay open, and nothing should be stored. A new project, though, starts with a length of 0 that the user never typed. Opening and closing the window on such a project must not trap the user or change the value.

Today TDataEdit only knows inclusive limits. Check compares the value against fMinVal and fMaxVal, and when the value falls outside it clamps the text to the limit through SetNumber and fails with "Entry must be greater than or equal to …" or the "less than or equal to" counterpart. The pile length field is built with a lower limit of -TDataEdit::kMax, so anything goes. Raising the limit to 0 is not enough, because 0 has to be refused too. Clamping would also be wrong: it would write 0 back into the text, and 0 is itself a refused value. So I want an opt-in exclusive lower bound, off by default. Check tests it before the inclusive bound and fails with a new "Entry must be greater than " plus the formatted limit. In that case the text stays and is left selected, unlike the clamping messages.

The harder part is the new project. Its PLength is 0, the window writes that into the field with SetNumber, and the field would then refuse it on focus-out or in CloseQuery. That would hold the user in a window over a value they never entered. I'll have SetNumber mark the text as program-set. Any textChanged clears the mark, and the constructor already hooks textChanged to reset fChecked. While the mark is set, LeaveCheck and CloseQuery report OK without checking, and focusOutEvent skips Check. SetNumber sets the mark after setText, so its own textChanged does not undo it. The header comments need to say this.

Tests need to cover three things. Check-table rows: "0" and "-40*12" are refused with the new message and keep their text, and "40*12" becomes 480. A field given 0 by SetNumber passes leaving and closing with no message, while typing "0*5" into it is refused. At the window level, closing a new project leaves no message and DataChanged false. Typed "0", "-480" and "12-12" keep the window open and leave PLength at 480.